Skinned controls do not yet draw their outer effects, such as shadows, into the parent's picture, and their transparent border corners do not blend with what lies behind them. Hot tracking also has gaps. A mouse leave can arrive after the cursor has already come back over the control, and non-windowed children are not told when the mouse leaves them. Forms are also not told when a skinned windowed control appears inside them. I want outer effects and corners to look right over the parent, hot states to be accurate, and forms to learn of their skinned controls, including ones that gain child windows later.

Right now the common data object knows very little about its parent's picture. It has a non-const OuterEffects accessor and the cache bitmap helpers, and nothing else. MouseEntered takes no arguments, so it cannot tell which control the mouse is entering. Loaded resolves the section and applies section colours when UpdateColors is set and the control is skinned, has a parent and is not loading. It never tells the enclosing form that the control exists. An outer effect such as a shadow spills outside the control's own rectangle. It therefore has to be drawn into the parent's picture, and nothing does that today. Transparent border corners are also painted once and keep whatever lay behind them at the time.

I am putting these pieces on TsCommonData because it already owns the section, the border index and the cache bitmap. The painters take a TCacheInfo, so ParentCacheInfo builds one by asking the parent for its background. An unskinned control gets a plain fill colour from ControlColorOf. If the parent is still making its picture (bkNotReady), I return an empty TCacheInfo rather than stale pixels.

RefreshCorners and ApplyEffectsAndCorners repaint the corners named by the bc bits from MaskPaint over the parent as it looks now. MaxBorderWidth forwards to the constexpr helper in that header. That helper returns 0 for a border drawn only in states above 0, because such a border contributes nothing in state 0.

For outer effects, the parent hands each child a picture and an offset, and PaintOuterEffects walks the visible children of a container. I keep FOuterCache, an optional bitmap that is empty until the first paint. It holds the parent's pixels under the effect, so a repaint can restore them first instead of stacking shadows on shadows. InvalidateParentBackground has to honour postponed painting, or a BeginUpdate batch would cause a storm of repaints. Resized and VisibleChanged both change what the parent shows, so both need handlers.

On the mouse side, MouseEntered gains the named control that keeps its hot state. That lets LeaveGraphicChildren send a leave to every other skinned graphic child that still thinks the mouse is over it. CursorStillInside checks the client area and the scroll bars, so a stale leave is ignored.

AnnounceToParentForm sends SKC_ADD_CONTROL to the topmost form in the control's chain of parents. It does this only when the control is windowed, skinned, parented and not loading, and only when the form has a handle. Loaded should announce the control even when UpdateColors is false. Creating a child window inside a control must re-announce that control, so the form's adapter sees the new child.

The test should pin these counts down. A button is announced once. Its panel is announced twice: once when it loads and again when the button's window is made inside it. A raw child window created in the button announces exactly the button. When the manager is inactive, nothing is announced.